Starting a Select run over an existing simulation table freezes the window. Dropping the old table happens in one step that does not yield, so on a table of millions of rows the window stops answering for seconds, and nothing says why. The old winners should be removed in a way that keeps the window responsive, with a status saying so when there are rows to remove. The new table should always come with its key, or not be created at all. Since winners are no longer staged, each one should be written straight into the table.

Today CreateSimulationTable runs a single "drop table" against the shared connection and ignores only the missing-table error (db::kErrTableMissing). Anything else, such as a lock held by another program, is still thrown, shown in a message box, and the method returns false. It then creates the table with the [PK] primary key on AcquireDate, Symbol and Positioning written into the CREATE TABLE. The trouble is the drop. Dropping a table reads every page in one step that does not yield, so a large winners table holds the window for seconds. The user sees a frozen window and no progress text.

I am taking the drop apart into steps that yield. First the key goes, through simulation::DropTableKey. Then the rows go through simulation::RunInSteps with a plain DELETE. Last, the now-empty table is dropped, which is cheap. All of this runs under a YieldInStatements guard, so long statements give the window a turn. Before that, a cheap probe (COUNT over a LIMIT 1 subquery) tells me whether the table has any rows. Only then do I show "Removing the old winners ..." through a new ShowStatus helper, which raises StockCount with counts of 0 and the text-only flag. An empty table needs no message. A missing table makes the probe fail with the table-missing error, which the existing catch still swallows. Other failures still reach the user exactly as before.

For creation I stop writing the constraint inline. Elsewhere the Select scan now drops the key while winners are appended in found order and rebuilds it at the end. The Trade stage also rebuilds it if a killed Select left it missing. So one place, simulation::KeyTable, should own how the key is defined, and the code that drops it should agree with that definition. KeyTable probably builds the same key on the same three columns, but I should confirm that. I wrap the CREATE TABLE and KeyTable in a db::WriteGroup and commit them together, so a failure between the two leaves no keyless table behind. That relies on the group rolling back when it is not committed, which I want to check in WriteGroup. Whether KeyTable reports failure by return value or by throwing also needs a look. The Trade stage reads its returned text, so here a refusal might go unnoticed.

LogWinner no longer checks winnerStaging_. The staging class is gone, and the scan's open group now writes straight into the table, so every winner goes through WriteRow(statement). The failure handling around it stays the same. The header loses the winnerStaging_ member and the WinnerStaging forward declaration. The includes switch from winner_staging.h to simulation_table_key.h, table_steps.h, write_group.h and statement_yield.h.

Tests should cover several cases. Creating over a populated table leaves an empty table that has its key, and the status text appears. An empty or missing table gives no status and still succeeds. A locked table still fails with the message and returns false. A forced failure in KeyTable should leave no table behind. A winner logged during a Select should land directly in the simulation table.